Every place that listens for spy notices (command 93) declares its own private copy of the notice layout: the command id, a pointer to that command's block, and the target actor. The copies go by names like Notice, SpyNoticeBlock and SpyBlock. If the layout ever changes, these copies can silently drift apart. The notice layout should be declared once, next to the spy registration functions, and every receiver and sender should use that one declaration.

In this file, SpyActor::HandleCommand checks for kCmdSpyNotice. It compares block.size() against sizeof of a local Notice struct and reads the struct with ReadBytes. That struct is a hand-kept copy of what the sender puts in the block. The same three-field struct is repeated in the guard, the AI players, several test Tape classes, and the file that actually builds the notice, where it is called CommandSpyNotice. Nothing ties these copies together except matching by eye.

I'll move CommandSpyNotice into the shared header next to AddCommandSpy and RemoveCommandSpy. I'll document it there and delete every local copy, including the sender's. I'm doing it this way rather than adding a Read helper because a shared type keeps both the size check and the reads the same as they are now. The field order and types stay identical, so nothing changes at runtime. Existing spy tests should still pass. The test that builds notices by hand now uses the shared type, so sender and receiver layouts are pinned to the same declaration.